ZipArchiveReader still picks the DOS time and date out of each central record's raw bytes at hard-coded offsets. Now that the central-directory inspector hands over decoded entries, callers should not re-parse record bytes. The reader should use the decoded values, so the knowledge of the ZIP layout stays in one place.

Today the factsOf lambda in the ZipArchiveReader constructor casts entry.centralRecord to unsigned bytes and calls ZipFormat::get16 at offsets 12 and 14 to build CentralFacts alongside entry.flags. The inspector now fills ZipCentralEntry with decoded fields, including dosTime and dosDate "as stored". So the raw read duplicates work, and a magic offset sits in a file that otherwise has no business knowing the central header layout. I could swap the literals for ZipFormat::CentralHeader constants, but that still keeps byte parsing here. Reading entry.dosTime and entry.dosDate is simpler and lets me drop the ZipFormat.h include entirely.

I should check that ZipFormat is not used anywhere else in this file before dropping the include. The values must match exactly what the old offsets produced. A test should pin down that the modification time reported for an entry is unchanged on an archive whose DOS timestamp is known.